Every network currently starts with a component limit of 50 000, so runs on larger feeds stop early with an incomplete network. For example, n-eicosane's network needs more components than that, and the benchmark has to lift the limit by hand. The memory limit already protects the machine, so the component count should not cap a run by default. The limit should stay available on request. In the network window's preferences, an empty limit should show as "none".

Today TReactionNetwork sets m_componentLimit to kDefaultComponentLimit, which is 50 000. The comment on that constant justifies the number by per-component memory: about 170 KB for the largest species, so roughly 8.5 GB at the limit. That is a memory argument, and the memory limit (m_memoryLimit, ending runs with MemoryLimitReached) already covers it more directly. The fixed count ends runs for no good reason on feeds whose components are small. The alkane benchmark has to set the limit to std::numeric_limits max, and the test for memory limits has to pass kDefaultComponentLimit just to keep it out of the way.

I'll replace the constant with kNoComponentLimit, set to the size_t maximum, and make it the default. Reusing the maximum needs no new state or branch in the generation check, because a count never exceeds it. An optional would force every comparison to change. The SetComponentLimit comment will name the new default. Callers then follow. The benchmark drops its override and its <limits> include, so this header has to make sure std::numeric_limits is available. The CLI's GenerateOptions.ComponentLimit becomes an optional that is applied only when given. The tests switch to kNoComponentLimit.

The window's QSpinBox is int-ranged and previously clamped the limit to INT_MAX, which would display the new default as 100 000 000, the top of its range. Instead I'll let the range start at 0 and show 0 as the special text "none". Reading the field back maps 0 to kNoComponentLimit. A test should check that a fresh window shows "none", that 777 applies as 777, and that 0 applies as kNoComponentLimit.